The ECC key routines (keypair generation, public key from private key, public key from a custom base, and the on-curve check) still reach the curve arithmetic through the old per-curve engine handle. They carry raw x/y byte pairs and pick the "point at infinity" error code in each caller. They also report one fixed error when a curve cannot be loaded, hiding the loader's real reason. These routines should sit on the group and point interface the rest of the code is moving to, with the same checks and error order as today.

Today each entry point looks up the engine with `engine_for` through `engine_or`. On failure `engine_or` always reports `ECPI_ERR_GROUP_LOAD`, whatever actually went wrong. `derive_point` takes separate `bx`/`by` pointers, with a null `bx` meaning the generator. It calls `scalar_valid`, picks `mul_base` or `mul_window`, and writes x and y into two wiping arrays. The caller passes in which infinity code to use: `ECPI_ERR_PUBKEY_INFINITY` for the generator path, `ECPI_ERR_PUBKEY_BASE_INFINITY` for a custom base. `draw_below` compares a candidate against n with its own borrow loop over the bytes.

I want all of this expressed in the group/point terms. `group_or` calls `ecpi_group_load_and_alloc` and hands the loader's `core_ret_t` through `ecc_err_core`, so a caller sees the real reason a group failed. `derive_point` takes an optional `ecpi_point_t*` base, checks the scalar with `ecpi_check_prikey_valid`, and dispatches to `ecpi_gen_pubkey_from_private` or its `_base` variant. It no longer takes an infinity code. I still need to confirm that those two functions return the generator and custom-base infinity codes themselves, and that they keep them distinct. Otherwise a caller that tells the two apart would regress. The result lands in an `ecpi_point_t`. For ECDH that point is the shared secret, so I have to check that this record wipes itself when it goes out of scope, as the old `SecretArray`s did. The byte comparison in `draw_below` can go to `be_less_than`, which must mean "out < n" exactly as the borrow did. It must also return something `ct::declassify` accepts, since whether a draw was refused stays public.

I could have kept the engine handle and only renamed it. But the other parts of the code are already calling the group type `ecpi_group_t`, and the tests and the test registry helpers load groups through the loader. Keeping a second lookup path here would leave two ways to reach the same object. Wrapping the coordinates in a point record for the on-curve and custom-base paths costs one `ecpi_point_set_xy` call each, and it keeps the byte length coupled to `grp->byte_size()` in one place.

The custom-base routine needs care with ordering. The curve-mismatch check comes first. Then the group load, then the private-key range check, then the base's on-curve test, and only then the derivation. The base is filled only once the group is known, because its length depends on the group. The range check also runs again inside `derive_point`. That is redundant but harmless, and it keeps the same first error for an out-of-range key. Whenever `ret` is nonzero, Q is still invalidated.

Other code has to move with this. The declaration of `draw_below_n` in the shared header now takes a group pointer. The engine class now derives from the group type and loses `scalar_valid`/`below_n`. The ladder now runs over `ladder_bits_`, enough bits for the blinded scalar exactly. So the base table and the ladder should agree on an L-byte k directly, with no reduction mod n first. The test helper `mod_n` becomes unnecessary.

Tests should pin down several things. The base table and the fixed window must match the ladder on raw scalars, including n, n+1 and values far above n. An unloadable curve id must surface the loader's code. A custom base off the curve must give `ECC_R_NOT_ON_CURVE`, and an out-of-range d must give `ECC_R_PRI_RANGE` before that. A zero or n-multiple scalar must still give the matching infinity code on each path. Rejection sampling must still accept only values below n.